The edit benchmarks report how long patching or setting one key in a large YAML config takes, but give nothing to compare that against. I want a baseline for the cost of simply reading the same file once, so the edit numbers can be judged in proportion.

The benchmark file currently times BM_PatchOneKey and BM_SetYAMLOneKey on a generated config from LargeConfig. Those figures alone don't say whether an edit is expensive. An edit parses the original text and its rewritten form and also builds the tree, so the cost of one plain decode is the natural unit. I'll add a benchmark that decodes the same text once per iteration through quorvex::yaml::DecodeText, which means including "yaml/value.h". I'll size it with LargeConfig(256 * 1024) and report in milliseconds so it lines up with BM_PatchOneKey.

The decode result is an expected-style value. If it fails, I'll call SkipWithError with the error's Text() so a broken reader doesn't produce a misleadingly fast timing. DoNotOptimize on the result keeps the compiler from dropping the work. A short comment will say why this benchmark exists. It checks no behavior, so there is nothing beyond it to test.